The code that reads sectors, such as file saving, quick scans, run-list building and boot-sector checks, reaches the job's medium implicitly through shared global state. Make each caller name the medium it reads from, so that reads are explicit per operation and per thread and can be tested in isolation.

Today, when a row in the found-files list is opened, FileDisplay::OnListOpened writes the file to a temporary folder by calling SaveNtfsFile or SaveFatFile with only the target, the file, for NTFS the record sector, and a false interactive flag. Those functions get at the medium on their own. Every other reader works the same way: SaveSelection from the saving dialog and the command-line recover path, the scan runner's quick scans, BuildMftExtentTable, and the Step 2 boot-sector validation. All of them depend on state they do not own. That gets awkward once reads happen on worker threads. I want a SectorSource built from JobMedium() and passed down by reference, and not a global reader that each function looks up, so that whoever owns the operation also owns the medium handle.

Here I build a source on the stack just before the save. The source only needs to live for that one synchronous call, so nothing can outlive it. The scan runner is different. Its thread runs after Start returns, so there the source must be shared into the lambda and not captured by reference. The file_extraction header needs a forward declaration and the new first parameter. The tests, including the NtfsRuns one, need updating to construct a source over the memory device. They should still confirm that the attribute-list runs come back in order through the source.